The measurement panel always shows its window title, table name, copy action text and column titles in Russian, whatever language the main window uses. It should follow the program's language: start in it, and switch when the language changes, so that non-Russian users get a consistent window.

Today MeasurePanel writes its texts once, in Russian, inside the constructor. The copy action is a local the panel never keeps, and the window title comes from PanelTitle with only the program name. The accessible table name is a fixed Russian literal, and setRows turns each column title into text straight from UTF-8. Nothing can change these texts later. I'll give the constructor a Lang, keep programName_, lang_ and copyAction_ as members, and move the window title, table name and copy action text into a setLanguage that the constructor calls. Other windows, such as the Chart, probably take the same route. Callers that build the panel need the language passed in, and that still needs a look.

The tricky part is the column titles. setRows skips rebuilding the header when the columns' texts are unchanged. So after a language switch the old titles would stay until a comparison was pinned or let go. setLanguage therefore clears columns_, and sameColumns also requires columns_ to be non-empty, so the next setRows rebuilds the header in the new language. A test should switch the language on a panel that already shows rows, feed the same columns again, and check that the header titles, window title, accessible name and action text have all changed.